When one thread waits on a slow REST exchange, such as an update check the service takes a long time to answer, every other REST call made through the client from another thread waits behind it. An account query should not be held up by an unrelated slow call. Calls from different threads should run side by side.

Today HttpClient::Exchange sets the connect and read timeouts on the single shared net::HttpClient member, Http, and performs the request on it. The login, account query, add-account call and update check all go through that one client. So a CheckUpdate stuck waiting on the service also holds back a GetAcc made from another thread, probably because the shared client serialises its callers. I don't want a second mutex or a fixed pool. Exchange will instead borrow a handle from a small lender, service::RestHandles, built over Http and the curl entry points. Its Lease hands out Http when it is free and a client of its own when Http is busy on another thread. Http stays the public member, so code that configures it keeps working. The comment on Http needs to say this. The default-constructed client passes nullptr for the curl library, and what that means for the extra clients still needs a look.

The test makes the update-check reply slow through SetReplyDelays and starts CheckUpdate on another thread. It pumps until exactly one delayed reply is waiting. It then runs GetAcc and checks that it succeeds while that delayed reply is still waiting, which shows the query did not queue behind the check. Finally it joins the slow call and expects success.